The source is not formatted consistently. Some function signatures and expressions are wrapped well before the line limit. Others run past it. This shows up in the attribute-list implementation, its header, the tests, the function and evaluation code, and the expression-tree file. Reviews get noisy with whitespace churn. The goal is one uniform layout with no change in behaviour.

In this file, `evaluate` and `AttrList::ProcToTree` have their parameter lists split across two lines, and the float overload of `AttrList::Assign` splits its return expression. All three fit on one line within the project's width, which looks like about 100 columns judging by how the other files break. I am joining them and leaving every token the same. The `ProcToTree` declaration in the header is joined the same way so the two match in layout.

I am not doing this by hand. I am running the formatter across the related files so the whole codebase follows one rule. That rule also breaks lines that are too long, like the `ProcToTree` call in the tests and `builtin_is_boolean`. It also puts one-line switch cases and one-line operator bodies on separate lines. A formatter run does not guarantee identical tokens, so I should rebuild. The existing tests, `ProcToTreeBuildsEachKind` among them, should pass unchanged, and no new test is needed.